On a scaled desktop, the small globe animation that spins beside the search field looks blocky. The animation file's frames are blown up pixel by pixel, and the globe drawn when that file is missing is painted at the base size and then stretched. It should stay the same size in the window but look sharp at the screen's pixel density. Separately, pressing Enter in the keyword box or clicking Search, when a search cannot start (for example in browse mode or with no keywords), should say why in the status line rather than quietly doing nothing.

Today Init_finder loads the animation file into movie_ and hands it to the finder label with setMovie. When that file is missing, it draws a 30×30 globe frame with spinnerFrame on a timer. Both paths produce images at the logical size. A label playing a movie scales each frame with no smoothing on a high-density screen, and the drawn pixmap has no device pixel ratio, so it is upscaled too. That is the blur.

For the drawn globe the fix is simple. spinnerFrame takes the ratio, allocates a pixmap of 30×30 times the ratio, and sets its devicePixelRatio. The painter then works in logical units and the globe comes out crisp. For the movie, the frames exist only at their own resolution, so the most I can do is scale them smoothly. I stop using setMovie. Instead I connect QMovie::frameChanged and on each frame set a pixmap built by scaling currentPixmap to size × ratio with SmoothTransformation and tagging it with the ratio. The first frame gets the same treatment after jumpToFrame(0), so the label is never empty before Start_finder. I could have subclassed the label to paint the scaled movie itself, but feeding pixmaps keeps the widget plain and matches what the spinner path already does. The context object for the connection is finder, so the slot dies with the label. I take the ratio from finder->devicePixelRatioF() at each frame, which probably follows a move to another screen on the next frame.

Since the label no longer holds the movie, the test that checked finder->movie() no longer works. I add a const accessor, finderMovie(), that returns movie_ and is null when the globe is drawn. The test then checks two things: the pixmap's deviceIndependentSize equals the movie frame's size, and its devicePixelRatio equals the label's. It also still checks that Start_finder and Stop_finder move the movie between Running and NotRunning. The existing Start/Stop code presumably still drives movie_ directly, but I should confirm that.

The second part is about search. Word_KeyPress on Enter and Search_Click both call session_.run.Do_Toggle() unconditionally. Other code now has a "why not" helper in the commands module. It returns a message for command 2 in browse mode or when the keywords are blank. It says nothing while a run or an update is busy, so stopping a running search still goes through. I guard both entry points with SaidWhyNot(*this, 2), which puts the reason in the page status line, and I include mainwindow/commands.h.

One edge case is Enter while a search is running. WhyNot returns empty then, so the toggle still stops the search. Another is a ratio of 1, where the scaled frame is just a same-size copy, which is harmless.